When a device doesn't know a key, its error reply (like "ERROR unknown key") ends up in a backup as the key's value. Restoring that backup onto another device then writes the error text into that device. Values with control bytes also go out raw into messages and output. Backup and check should name such error replies, and restore should refuse to send them unless asked. Shown values should have their control bytes escaped.

RuleBreaks currently formats each broken rule with ShownValue, which only masks the password. Any CR, LF or zero byte in a value therefore lands raw in stderr. I'll switch it to QuotedValue, which escapes the shown value through EscapedText, so a masked password stays masked. The not-kept lines and the invalid-value messages get the same change. Next to RuleBreaks I'll add ErrorReplies. It walks a SettingValues map, keeps the entries that IsErrorReply accepts, and builds one translated sentence per key from MSG_ERROR_REPLY_VALUE. It can also collect the keys through an optional pointer: backup needs them for its "errorReplies" JSON array, while restore only needs the sentences.

I'm keeping detection purely by form rather than by firmware version, because the wire format defines no error replies. Such a value could be genuine device text. So backup and check only warn and keep the value, and restore refuses unless --send-error-replies is given. Tests should pin these cases: "ERROR" alone and "ERROR x" match, while "ERRORS" and "error" do not. A null keys pointer must be accepted. A password that holds an error reply must still print masked.